The parser asks for the same few rules, their head elements and their elements' headers for every edge. Each of these lookups currently goes through an out-of-line call. Rule lookup by id is the worst case: even when a kept rule was just asked for under the same id, it still runs the full lookup path. The head element is also worked out again from the rule header on every request. These hot lookups should cost next to nothing in the common case. Every answer must stay exactly what it is today, whether or not kept rules may serve, and for negative ids, zero and missing rules.

Today `RuleLookup::get` is defined out of line. It rejects 0, takes the absolute value of the id, and then calls either `rule_load_kept` or `rule_from_record(ds_, dict_.hread_id(id))`. `rule_load_kept` already sits behind a small direct-mapped table, `recent_rids[256]`, keyed by record id. The caller still pays a call, and then the table probe. `rule_head_element` re-reads `le16(d->header + 12)` and calls `rule_element_at` each time. `element_header` is only pointer arithmetic, but it sits behind a call too.

My plan is to move the recent-rid probe into an inline `get`. It checks the slot `id % kRecent` when `kept_` is set and returns its rule on a hit. On a miss it falls to a new `get_slow` that does what `get` did before. I will expose the slot type and size on `RuleLookup` as `Recent` and `kRecent`, and make `recent_rids` use them. That way the inline probe and the table that `forget_kept` clears stay one layout. The lookup keeps a pointer to that table, set in the constructor. The probe must stay gated on `kept_`. When kept rules may not serve, nothing should be answered from the table, only from the record. I still need to confirm that `forget_kept` resets `rid` to a value no real id takes, probably 0, which `get` already rejects before the probe. Otherwise a cleared slot could answer for a real id.

For the head, I will compute it once in `describe` and store it as `rule_descriptor::head`, so the inline accessor just reads the field. `element_header` moves into the header verbatim.

The test should check two things. Rules looked up together match rules looked up alone, for positive and negative ids, in either order, kept or not. And each rule's head matches its known position, with none for rules that have no head. Where a head exists, `element_position` on it should give that position, and `element_rule` on it should lead back to the same rule.